The render benchmarks only time whichever block kernel the engine picks for the current processor. On an AVX2 machine there is no way to see how the baseline x86-64 kernel performs, or how much AVX2 actually gains over it. The stress and plain render benchmarks should time both kernels side by side. Each result should be labelled with the path it actually ran, so targets like 400 and 650 can be checked for both paths.

Right now `renderSong` builds the project, starts the song, and renders with whatever kernel the song object chose by default. The three benchmarks are registered with no arguments, so each reports a single number. The output also gives no sign of which kernel ran, which makes results from different machines hard to compare. The fix is to parameterize the stress and plain benchmarks with an argument. Argument 0 keeps the automatic choice, and argument 1 forces the baseline kernel through `setBlockKernel(BlockKernelChoice::Baseline)` right after `startSong`, before any rendering. I'd rather do this per benchmark at runtime than build two binaries or switch kernels through an environment variable, because it keeps both numbers in one report and one run.

The label needs care. On a machine without AVX2, argument 0 already falls back to baseline, so I label from `blockKernelIsAvx2()` rather than from the argument. That way the label reports the kernel that really ran. `BM_RenderFrames` uses the frame-by-frame reference, where the block kernel doesn't matter. I register it only with `Arg(0)` and label it "frame by frame" by checking `kBlocks`. It still needs an argument because `renderSong` reads `state.range(0)`. The header comment should explain what the arguments mean. The setter and query on the song object also need to exist in the engine, which I still need to check.